SHA-256 hashing in the CLI can only be done by handing over a file path: the hashing code opens the file, reads it, and returns a hex string. That blocks hashing data that is not sitting in a file, such as bytes already in memory or data hashed while it is being streamed elsewhere. It also means every platform backend repeats its own file-opening and reading code. I want a way to feed bytes in pieces and get the raw 32-byte digest back at the end, with the same behaviour on the OpenSSL and Windows builds.

Right now `Sha256File` does three jobs in each backend. It opens the path (`fopen` under OpenSSL, and `_wfopen` after `Utf16FromUtf8` on Windows), reads it in 64 KiB blocks into the digest, and formats the result as lowercase hex with `snprintf`. Every failure comes back as an `Expected<std::string>` carrying either `strerror(errno)` or a short message. Because hashing is bound to a file source, no caller can hash a buffer or a stream, and file I/O is duplicated across the two platform files.

I'll reduce each backend to a plain incremental hasher: construct it, `Update` with a `std::span<const uint8_t>`, then `Finish` to get an `std::optional<std::array<uint8_t, 32>>`. A private `State` struct behind a `unique_ptr` holds the OpenSSL context or the BCrypt algorithm and hash handles, so the header never pulls in `openssl/evp.h` or `windows.h`. I considered adding a second free function for in-memory buffers next to `Sha256File`. That would still leave file reading duplicated, and it would not cover data that arrives in chunks. A streaming object handles both, and file reading plus hex formatting can live once in shared code.

Setup failure is recorded in an `ok` flag when the object is built. `Available` reports it, and `Update` and `Finish` return false or `nullopt` without touching a null context. On OpenSSL, `EVP_DigestFinal_ex` fills a buffer of `EVP_MAX_MD_SIZE`, so I check that `length` is 32 before copying into the fixed array. On Windows, `BCryptHashData` takes a non-const pointer, so I `const_cast`; it only reads the input. That call also narrows the size to `ULONG`, so callers should feed bounded chunks. If nothing is fed, `Finish` should yield the hash of empty input.

The header has to declare the new type, and every caller of `Sha256File` needs a look. The file opening, including the UTF-8 to UTF-16 wide open on Windows, and the hex formatting probably move into a shared helper. Otherwise the Windows path loses its wide-name handling. Tests should check known vectors such as empty input and "abc", that feeding data in several chunks matches a single `Update`, and that the two backends give identical bytes.